When the program is started with no console at all, for example detached or from another program, its messages go to standard error, where nobody sees them. It should show them in boxes, as it does when started from the desktop, while a shell it was typed in still gets standard error.

`LetGoOfOwnConsole` asks `GetConsoleProcessList` for up to two process IDs. It lets go of the console only when the count is exactly 1, meaning the console belongs to this program alone. Without a console that call probably fails and returns 0. The `!= 1` test then treats that case like a console shared with a shell, so the program keeps writing to a standard error that leads nowhere. The case I care about is "no shell is listening", not "exactly one process". So I compare with `> 1` and send both 0 and 1 down the boxes path. With no console, `FreeConsole` has nothing to release and probably just fails, which is harmless because its result is ignored. I also reword the comment to mention the no-console case and to say that a shared console gets standard error.

To test this, I would launch the program detached from any console and check that the messages appear in boxes. Starting it from the desktop should still give boxes. Starting it from a command prompt should still write to standard error.